When the modify-record editor is already open and the user chooses Modify again for the same record, the editor refills from the list. Everything typed but not yet saved is lost. Choosing the same record should only bring the editor forward and keep the edits. Choosing a different record should still load that record.

Today RecordsWindow::OnModifyRecord writes the chosen row's record id and row into the editor context. It then calls FillFromContext on modifyWindow_ whenever that window is open, and after that LoadWindow brings it up. That unconditional refill is the cause. Reselecting the record the editor already shows overwrites the fields with the list's values, throwing away unsaved edits. A refill is only needed when the editor holds a different record.

I'll give ModifyRecordWindow a ShowsContextRecord query. It compares its own domainId_ and recordId_, which FillFromContext takes over from the context, against the context's editDomainId and editRecordId. The refill then only happens when that query is false. I check the ids rather than the row because rows can shift while the ids stay the same. Since the context is updated just before the check, the comparison uses the new choice. A test should cover both cases: typed text survives reselecting the same record, and a different record still replaces the fields and ids.